Scripts that use the menu commands (define, open, delete, query) or the tray icon command currently get only a "not available" response, because those command slots are bound to a placeholder handler. The menu and tray icon features are needed so scripts can build, show, remove and inspect menus and put an icon in the tray. The command table should route these commands to working implementations.

In the `kBindings` table, slots 48 through 51 (`cmd_menu_define`, `cmd_menu_open`, `cmd_menu_delete`, `cmd_menu_query`) and slot 82 (`cmd_tray_icon`) all point at `cmd_not_available`. Every other nearby entry points at a real handler. Any script calling these commands hits the placeholder, so menu and tray functionality does nothing. The fix is to give these five slots real handlers and keep their ids and names unchanged, so existing scripts keep resolving to the same slots. The handlers belong with the window-related code, and this file already includes `windows/input.h`. So I'll declare them in a `windows/menus.h` header, include that here, and implement the functions in a matching source file. That source file probably needs adding to the build. I won't add new table entries or renumber anything.

The handlers need the same signature as the other bindings, or the constexpr table won't compile. A test should dispatch ids 48–51 and 82 and check that the bound function is no longer `cmd_not_available`. It should also check the basic behaviour: defining, querying, then deleting a menu, and confirming that a query after the delete reports the menu is gone.